Ctrl+Shift+Enter behaves inconsistently when deciding which block an array formula covers and whether that block is acceptable. The command's check tests only the cell-count limit, not whether the block lies on the sheet. The grid works out the target block with its own inline logic. The rule for choosing the block and the rule for which blocks are allowed should each live in one place, and the choice of block should be testable.

Today ArrayFormulaCommand::check refuses a block only when its width times height exceeds engine::Workbook::kMaxArrayFormulaCells. The on-sheet bounds checks (negative start, reversed corners, past kMaxRows or kMaxCols) exist only inside Workbook::setArrayFormulaCode. So the command can pass a block that the engine then fails, and the command gives the user no clear refusal for it. I'm moving both checks into a static Workbook::arrayBlockFits that returns an EngineStatus carrying the message. setArrayFormulaCode keeps its sheet-index check and then defers to it. The command converts its one-based QRect to a zero-based RangeRef and refuses with fits.error() at the block's top-left. arrayBlockFits is static and never checks the sheet index, so the sheet check stays where the workbook is known.

Choosing the target block lives inline in GridView::Private::commitArrayFormula. The order is: the existing array block the cell belongs to, else the first selected range if it contains the cell, else the cell alone. I'm lifting that into a free arrayFormulaTarget(book, row, col, selection) that returns a one-based QRect, so it can be unit tested apart from the view. commitEdit also stops testing the block size by hand and asks splitsArrayFormula about the single cell, which needs a look to confirm it refuses in the same cases. Tests should pin down all three branches: a cell inside an existing block, a cell inside the selection, and a cell outside it.